The tests reach straight into the main window's widget members, such as its output directory panel, file list, profile combo and video settings panel, and call a free helper to offer an interrupted batch. That ties every test to frmMain's member layout and blocks tidying the window's internals. The tests should drive the window only through named child widgets and its own public entry points, with unchanged behaviour.

Today this test sets the files-at-once choice and the output directory through window->frmOutputDirectorySettings. After spoiling a batch it calls a free function, OfferInterruptedBatch(*window), to trigger the recovery prompt. Other tests do the same through lvwVideoFiles, cmbProfiles and frmVideoSettings. Each of these needs frmMain to expose those pointers. I want frmMain free to hide them, so the tests should find the widgets by object name with the existing Child<T> lookup, which ApplyToWindow already uses for the cmb* combos. They should ask the window itself to offer the interrupted batch. I will probably make OfferInterruptedBatch a public member of frmMain rather than keep it as an outside helper that reaches in.

The lookup depends on the object names "frmOutputDirectorySettings", "lvwVideoFiles", "cmbProfiles" and "frmVideoSettings" staying as they are, and the template type must match the real class. A typo or wrong type should make the test fail loudly, not pass quietly. I repeat the lookup at each use instead of caching it, since the cost is trivial. Where a panel is used many times, as in the device hand-off test, I take one local pointer. Every caller across the tests and the command-line runner has to move together. The assertions stay as they are: one Exclamation prompt naming the set-aside batch, and the same conversion results. That shows the refactor changes nothing a user sees.